Saving a project file, or any other output file, replaces the target by renaming over it. When the path names a device, folder, pipe or socket, such as /dev/null, that node gets swapped for a regular file. Writes to such targets should be refused with a clear cause.

Right now ProjectFile::write opens a QSaveFile on the path, writes the bytes from build(image), cancels on a short write and commits. It returns "cannot write NAME: reason" with the native-separator path. ParameterFile and the CLI output helpers repeat the same QSaveFile steps. None of them checks what the target is. QSaveFile's commit renames the temporary file over the path, so a device or pipe is replaced instead of written into. Adding a check in each copy would leave the copies out of step. I would rather route every write through one writer that refuses a non-regular target at open and again at commit, since the target can change in between. Here, write becomes a single writeFileAtomically call, and I keep the existing "cannot write" prefix around the cause it returns.

The simulator probably also wants to refuse its dump path before the session starts. It should stop wrapping the error a second time, because ProjectFile::write already includes the path. Tests should cover these cases: a regular file is replaced, a missing path is created, and a folder, a symlink to a device, or /dev/null is left untouched with a cause returned.